Resource ids for strings, dialog templates, bitmaps and controls are scattered as bare numeric constants across many source files. Some are duplicated, for example the "folder missing" string id appears in both the batch page model header and the small dialogs file. If a value in the resource script changes, each copy has to be found and fixed by hand, and a stale copy silently shows the wrong text. The ids should be defined once, under their resource names, and the code should refer to them by those names.

Today the batch page model header defines its refusal string ids as local constants: kIdsPathTooLongSuffix, kIdsSourceListed, kIdsFoldersNested, kIdsNotWritableSuffix, kIdsFolderCaption and kIdsFolderMissing. CheckNewPair passes these to Refusal. The small dialogs source separately declares its own kIdsFolderMissing with the same value, 291, so the two copies can drift apart. The batch dialog, the template chooser list control and the splash window each carry their own private ids as well.

I'll move these ids into shared resource headers, one for common resources and one for the batch page, and switch every user to the IDS_/IDD_/IDB_/IDC_ names. In this file that means including both headers. The five constants CheckNewPair uses, across its refusal checks, become IDS_PATH_TOO_LONG_SUFFIX, IDS_SOURCE_LISTED, IDS_FOLDER_MISSING, IDS_FOLDERS_NESTED and IDS_NOT_WRITABLE_SUFFIX. The order of the checks and the owned and folderCaption flags stay as they are. The other option is a single header that keeps the k-prefixed names. But the resource script can't share C++ constexpr, so macros in resource headers are the form both sides can include.

Other files change with this. The batch dialog loses its column, browse and queue ids and now uses IDS_FOLDER_CAPTION. The small dialogs use IDD_PROMPT, IDD_RESET_FONT and IDD_SAVE_JOB, and the splash uses IDB_START_SPLASH. The queue failure message now formats IDS_SUBMIT_FAILED with IDS_CANNOT_WRITE. I need to confirm those carry the same numbers as the old 160 and 284, since the name change there is not mechanical. Tests should pin the numeric value of each refusal id CheckNewPair returns, for example IDS_FOLDER_MISSING staying 291, so a renumbering can't slip through unnoticed.